When a job is sent to a slow printer, the write can stall for longer than the deadline even while the printer is still taking data. The job then fails as if the printer had stopped. Progress the printer makes should count, and the deadline should start again while the bytes still waiting for the printer keep going down.

At the moment WaitReady polls in steps of kWatchMillis and only checks deadline->LeftMillis(). The deadline is restarted only when a write goes through. On a socket or pipe, the kernel buffer can stay full for a long time while the far end drains it slowly, so a slow printer that is still busy runs out the deadline anyway. I'm giving WaitCompanions an optional backlog callback that returns how many bytes the device has not yet taken. Each time round the loop after the first, I read it again, and if it has shrunk since the last check I call deadline->Restart(). For that, Restart has to be const with a mutable end_, because the wait gets a const Deadline*. I could make the pointer non-const instead, but that would change every caller. I sample only when there is a deadline and a callback.

There are edge cases. A backlog that grows, for example when a write lands between checks, must not restart the deadline. I always store the new value so that the next drop is measured from there. The first value is read before the loop starts, so there is no restart on the very first pass. The callback has to come from the port's Backlog/Unsent, which means the callers that build the companions still need to be looked at. A test should use a fake clock and a backlog that shrinks step by step to show the wait outlasts the span. It should also show that a backlog that stays the same or grows still ends with kDeadlinePassed.